When the print area or legend is being placed, holding L or S lends the loupe or scroll tool to the press. The cursor switches to that tool, the toolbar shows it, and the "print" cursor only comes back once the key is let go. That misleads the pilot. A placement should act by its layer alone. Held keys should change neither the tool, the cursor nor the toolbar while a placement lasts.

Right now the held-key tick treats a "print" cursor like any other tool. The current test shows this: holding L turns CursorType into "Lupe", and letting go restores "print" with KeyOn false. The toolbar keeps the loupe's look because nothing is selected for "print". So during a placement the press might use the loupe, while the toolbar shows a tool the placement will not use. Other changes make choosing a tool or layer end a placement. This means a held key is now the only way left for a tool to slip in mid-placement. The key handling should ignore L and S while the draw mode is a placement (5 to 7), and not lend and then restore a tool.

I'll rewrite the test to go through each placement, 5, 6 and 7. Each pass selects the task layer and the Move tool, then begins the placement with gv::BeginPlacement. It then ticks "L", "S", "LS" and nothing. After every tick, DrawMode must stay the placement, CursorType must stay "print", KeyOn must stay false, and the selected tools must be just "move". Checking the toolbar after every tick pins down that it keeps showing Move. The test closes each pass with gv::EndPlacement so the next pass starts clean. The combined "LS" case matters because both keys together could take another path.